The replace commands feel slow on large text. Most of the time they search for a one- or two-character string, and finding those goes through a general-purpose matcher that is built for longer patterns. The result string also grows as it goes and is trimmed at the end, which costs extra allocations. Replace-all should get noticeably faster on typical short search strings while keeping the same results: left-to-right, non-overlapping, case-sensitive, with empty search text and text shorter than the search returned unchanged. Tests should cover the edge cases and compare against a plain reference scan.

Today ReplaceAll builds a QStringMatcher for the search text whatever its length, finds each hit with it, and appends the slices and the replacement to a QString. It reserves a size guessed from text size divided by search size, then squeezes. For one- and two-unit searches, the skip-table matcher does not pay for its setup and per-position work. A vectorised indexOf on a single QChar followed by a short comparison does better. So I am adding a small finder. For searches of up to ShortSearch (16) units it scans for the first unit and compares the rest. For longer ones it keeps the QStringMatcher. I am keeping the matcher for long patterns because that is where skipping helps and comparing up to 16 units per candidate stays cheap.

For output, when the replacement length differs from the search length I count the hits first, then allocate the exact size uninitialised and write with the existing put helper. When the lengths are equal, the size is simply the text size. This drops the reserve guess and the squeeze. The finder must stop at the last position where the whole search still fits, `text.size() - from.size()`, so a first unit near the end without room for the rest is not a hit. A match that ends exactly at the end must still be found. Non-overlap holds because each search resumes at hit plus search length, in both the counting pass and the writing pass.

Tests should pin the boundaries: a match at the very end, a lone first unit at the end ("abxa" with "ab"), a shorter replacement, and a search longer than sixteen units with a near-miss before the real hit. A randomised test over a two-letter alphabet compares ReplaceAll against a naive startsWith scan, with short and long searches and empty or short replacements. The small alphabet makes overlapping and repeated candidates common, and a fixed seed keeps the test repeatable.